Several source files, including the audio thread, break the project's line-width limit. Long expressions and one-line function bodies run well past a width that reads comfortably in a side-by-side diff or a split editor. The same problem appears in the cycle, the device pair, the main form and the noise tests, and one Qt include sits out of alphabetical order. These files should be brought into line with the project's formatting style so the whole tree is consistent. Nothing else should change: no behaviour, no names, no logic.

The audio thread's code is correct, but many of its lines are long. Examples are the `timespec` construction in `monotonic`, the one-line body of `AudioThread::priority`, the reopen check and the four-way transport comparison in `process_messages`, the notched-count cast in `update_display`, the delivery test in `publish_status`, and the `copy_n` calls in `take_play_block` and `record_block`. Each of these runs past the narrower width the rest of the project is meant to hold to, probably around 100 columns. The same kind of overlong line shows up in the cycle, the device pair, the form and the noise test helpers.

These lines were laid out for a wider column limit, or by hand. I want the style rules to be the single source of truth, so I will reflow the affected files with the formatter instead of hand-breaking individual lines. Hand edits would drift from what the tool produces, and the next automatic pass would just churn them again. Running the tool over every file it touches gives one consistent result in a single change, and that is why the cycle, device pair, form and test files change alongside this one.

I have to check that the result is purely about whitespace. In this file the wrapped `if` in the reopen check and the one for `input_releases` stay brace-less, with their single statements moved to the next line. The statements under each condition do not change, and the `output_releases` case keeps the braces it already has. The ternary in `priority` and the `static_cast<std::uint8_t>(std::min(...))` in `update_display` keep the same operands in the same order. The `copy_n` arguments in `take_play_block` and `record_block` keep their count and their destination offsets. The transport comparison still ORs the same four fields.

In the other files, the designated initializer for `realtime::DeviceControls` in `publish_controls` keeps every field and their order. The constructor initializer list of `TZForm` keeps `devices`, `live`, `published` in declaration order. The `QAbstractEventDispatcher` include moving up into sorted position only changes where it sits; a header's position among Qt includes should not affect anything here. The spectral kurtosis window expression wraps at the multiplication, and I confirm it keeps its grouping, so the cast still applies only to the Hann term.

The comments should come through untouched. The note in `process_messages` and the comments in `take_play_block` about mismatched channel counts should not be rewrapped in a way that changes their wording. I will read over the reflowed comment blocks to make sure they still read correctly.

Since behaviour must not change, the existing tests are the check. The realtime, device and noise test suites should pass untouched, and the noise helpers `yardstick` and `spectral_kurtosis` should produce identical values. A diff ignoring whitespace should come out empty apart from the moved include. It would also be worth having the format check fail the build when a file strays from the style again, so this does not have to be repeated by hand. Running the formatter a second time over these files should leave them unchanged.